When the program is ended from outside, it simply dies and the user's settings are lost. That happens when the desktop session logs out, when someone sends kill, or when Ctrl+C is pressed in a terminal. Window size and preferences changed during the session are never written back to the database. The program should treat such a request like a normal, confirmed close. It should close its windows without asking the user anything, because nobody is at the screen to answer. It should also store the user's settings while the database connections still work.

Right now the only orderly way out is the main window's own close path. That path asks for confirmation, and its flag `confirmClose` on the main window controls whether the question appears. A SIGTERM or SIGINT takes the default action and ends the process on the spot. Nothing runs that writes USERSETTINGS1, so whatever changed in the session is gone. The project already has `fb::TerminationRequest`, which I can install with a callback. I'll hook it in `StartUp::run()` before the settings and data objects are built. The callback probably runs outside normal event processing, so it must not touch widgets directly. Instead it queues a call with `QMetaObject::invokeMethod` on a QObject that StartUp owns, the DDE server, using `Qt::QueuedConnection`. That call goes to a new `endOnRequest()`. It clears `confirmClose` if a main window exists and then calls `QApplication::closeAllWindows()`. The windows then go through the same close handling a user close uses, which is probably where the settings get saved, so I don't need a second save path.

There are a few edge cases. The request can arrive before the main window exists, so `endOnRequest` checks `m_main`. The callback captures `this`, so `~StartUp` must install an empty handler before it tears anything down. Otherwise a late signal would reach a destroyed object. The handler is probably meant to be set up before any thread starts. So the test's `main()` should install an empty one before building the application, the same way the program does, which also needs checking there.

The test creates a user row and logs in as SYSDBA. It resizes the main window to 640 wide, waits briefly, and sends SIGTERM to its own process. It should then see the window become hidden within a timeout, with no prompt answer supplied. Finally it should read back the stored settings and find MainWindow Width at 640 and a default preference such as NewContactOpenClient at 0. That proves the settings were written on the way out.